The German settings dialog test checks that the "turn down" checkbox sits on its own line above the OK button and is at least as wide as its size hint. It checks this before the dialog is shown and before all the status lines are visible, so it doesn't test the layout users actually see. It should check the dialog as displayed, with every status line showing.

Right now the two geometry checks on cbxTurnDown, bottom above btnOk's top and width at least sizeHint().width(), run on a dialog that has not been shown yet. Until a Qt dialog is shown, its layout has probably not settled, so the geometries may be defaults or stale values. The same test then shows the dialog, reveals lblComInUse, lblUsbInterfaceConnected and lblNamePrompt together, and asks LayoutFaults for an empty list. That is the crowded case where the longer German checkbox text is most likely to be squeezed or pushed into the OK row. The serial port box also now asks for a longer minimum contents length (30 instead of 18), and the dialog refreshes its list in showEvent, so widths can shift once the dialog appears.

I will not force the layout to activate early. I'll just move the two assertions to after the show, the status lines and the LayoutFaults check. That way they measure the geometry LayoutFaults has just accepted, in the worst case with every status line visible. The expectations themselves stay the same: the checkbox ends strictly above the OK button and is not narrower than its size hint.